One test checks that an upgrade refuses to go on when something else has been put where its new file was, just before the replacement. Its "another file of this user" case simply writes a fresh file at that path. Many file systems hand a just-freed inode number to the next file created, so the fresh file can carry the new file's old number. The test should deliberately bring about that reuse where the file system allows it, so identity cannot be judged by inode number alone. It should also keep reporting every check rather than stopping at the first.

Today the test runs each entry of `casi` through `ImpostaPrimaDellaSostituzione`. The hook removes the temporary file, calls `sostituisci` to put something else at that path, then records the placed thing's `lstat` result in `messo`, its contents in `ritratto`, and what lies outside. Afterwards it expects `AggiornaFileArchivio` to fail with "sostituzione di imu.dat". It expects the placed thing to still sit at `imu.dat.aggiornamento` with the same inode and contents, and `imu.dat` to keep its old inode and the old contents. The second case just opens an `ofstream` on the temporary path and writes a short string.

That second case is weaker than it looks. The update code probably recognises its own new file by comparing what it finds at the path with what it created. If that comparison leaned on the inode number, a single fresh file could pass or fail depending on whether the file system happened to reuse the freed number. The test would then say nothing reliable about the one situation that matters: a different file carrying the same number. I want the test to produce that situation on purpose whenever the file system is willing.

So the hook has to know the freed number before it deletes the file. I will read it with a small helper that does an `lstat` without following links and returns 0 when nothing is there. I will pass it to each `sostituisci` as a third argument. The link case ignores it. The file case makes files named after the temporary path with a numeric suffix, up to 64 of them, stopping as soon as one has the freed number. It then renames the last one made onto the temporary path and deletes the rest. Creating directly at the temporary path in a loop would not work, because each attempt would have to delete the previous one and free yet another number. Side names let me keep the earlier attempts in place until the match shows up. If no match comes within the limit, the last file is used anyway, and the case still checks an ordinary different file. Removing the spare files matters because the test later expects exactly two files in the folder, the archive and the placed file.

The same helper tidies the later checks. Each check for an inode currently does an `ASSERT_EQ` on `lstat` and then compares `st_ino`. With the helper returning 0 for a missing path, one `EXPECT_EQ` against the expected number covers both "missing" and "replaced", since a real inode is not 0 in practice. I also turn the "the hook did not run" assertion into an expectation. These checks sit inside a loop over cases with a restoring guard. An `ASSERT` returns out of the whole test body, so the remaining cases would never run. With expectations, a failure in the link case still lets the file case be tried, and every mismatch is reported.

Some edge cases need care. The rename target does not exist at that moment, because the hook has just removed it, so the rename is a plain move within the same directory. `altri` always holds at least one entry, so taking `back()` is safe. A file system that never reuses numbers simply makes all 64 files and keeps the last one.

What the test should pin down stays the same in intent, but it is now sharper. A different regular file must be refused even when it carries the freed inode number. The placed file must be left untouched, with the same inode and contents. The existing archive must keep its inode and old contents, and the backup made for this upgrade must not remain beside it.